The host server's limits tests are hard to read and hard to extend. Each raw-request check (oversized body, chunked body, header count and size, path handling) is its own hand-written loop with its own sending code. When one case inside a loop fails, the report barely says which one, and adding a case means copying boilerplate. Two tests of the connection cap also repeat the same setup. I want each raw request to be a named case that is reported on its own, with one shared way of sending it. The suite should also cover the served font, a font that isn't served, an unknown image and a socket request without an upgrade.

Right now the fixture has an `exchange` helper that sends a whole request and reads until the server closes. Several tests build requests by hand around it. `ABodyOverTheCapOrInChunksIsRefusedAndNothingRuns` mixes a 413 check and a 411 check. `HeadersAreCappedInNumberAndInSize` nests loops over piece size and head size, then adds a browser-sized request at the end. `OnlyPlainPathsInsideThePageFolderAreServed` loops over seven paths. A failure inside any of these loops shows up under one test name, so finding the broken case depends on streamed messages. Each test also does its own sending, so the slow, piece-by-piece path is only used for the head-cap case.

I want one parameterized test fed by a table of cases. Each case carries a name, method, path, extra header lines, an optional body, an optional target head size, and a piece size. It also holds the expected status and a substring the answer must contain. A single body builds the request: `head(...)`, then "Connection: close", then the extra headers, then a Content-Length when there is a body. When a head size is set, an `X-Pad` header fills the head to exactly that many bytes. The pad length is the target minus what is already there minus 4, which accounts for the pad's own CRLF and the blank line. The request goes out in pieces with a 1ms pause between them. The default piece size is 1 << 21, which is larger than the padded body of about 1 MiB plus 1000 bytes, so ordinary cases go out in one send. Two of the head-cap cases use pieces of 1000. An empty `answerHas` makes `find("")` trivially true, so cases without an expected substring need no special branch. Every case also confirms the screen depth is still 1, so none of them ran an action. Cases are named through the instantiation's name generator, and `PrintTo` makes failure output show the case name instead of a byte dump.

The table keeps the 413 case with "at most 1048576 bytes", the 411 chunked case, the 431 case for 200 headers and the 200 case for 30 headers of 100 bytes. It also keeps the head at the cap and one byte over, both whole and in pieces of 1000. For paths I keep the encoded dot-dot, encoded NUL, an encoded-slash walk from the fonts folder and an unknown image. I add positive checks for the page, the style sheet and the Inter-Regular font with their content types, a 404 for another font, and a 400 for the socket path without an upgrade. A few of the old path variants drop out, and I should make sure the remaining ones still exercise the same decoding checks.

The two connection-cap tests share most of their setup, so I merge them. With `maxConnections = 3` and long idle and deadline timers, the silent connection and the refused one take slots. The next three newcomers are served. The refused connection goes on the second newcomer, and the silent one must not close within 300ms at that point. The silent connection goes on the third. After that, the three served connections fill the cap, so the waiting request goes unanswered and the listen queue still accepts a hundred connects. Releasing the first served connection lets the waiting request through.

The 64 KiB action-text test and the wrong-type 400 test are about validating actions, not about transport limits, so they don't belong in this file. I need to check that they are covered alongside the action tests before I drop them here.

With `exchange` gone, no other test in this file should still call it. I also need to check that the fixture still provides `head`, `RawConnection::statusOf` and `readUntilClosed` the way the table test uses them.